The process lookup that decides whether our program is running, and which processes a kill ends, trusts a process whose first argument is the program path. Any process can claim that: one started with a chosen argv[0] (for example via `exec -a path sleep`) counts as ours, and killing the program ends that unrelated process. Only processes the system actually started through the program path should count, for direct runs as well as scripts. The scan also runs at every file's start and every command's end, so it should avoid reading costly per-process files for unrelated processes.

Today findProcesses walks /proc and, for each numeric folder, calls isLiveAndMine, which reads status, and then startedThrough, which reads the start arguments. startedThrough returns true at once when arguments[0] equals programPath. Only when the path appears at index 1 or 2, the script case where an interpreter and maybe one option come first, does it also compare comm with the path's file name cut to kCommLength. So argv[0] alone is trusted, yet argv[0] is whatever the starter chose. A bash `exec -a '<path>' sleep 60` yields a process named sleep whose first argument is our path, and isProgramRunning and killProgram treat it as ours.

The fix is to require the name for every case, not just the script case. When the kernel starts the program through its path, comm is the path's file name, and a script's process is named after the script as well, so one name check covers both. Rather than adding the comm read to the arguments[0] branch, I am pulling it out into its own check, carriesName, and running it first in findProcesses. comm is the cheapest file to read, while status and the arguments are costly because the kernel copies them out of the process. Checking the name first means the costly reads happen only for processes carrying our name, which matters because this scan runs often. The expected name is computed once per scan instead of per process. startedThrough then shrinks to a search of the first up to three arguments, which also folds the empty-arguments case in naturally: with no arguments the range is empty and the result is false. Its comment must now state that it relies on the name having been checked before.

Edge cases: comm may or may not end with a newline, so both forms still match; the name is cut to kCommLength exactly as before; a program merely handed the path (an editor) still fails because its name differs. The order of checks matters, since startedThrough alone no longer rejects a stranger whose argv[0] is the path.

A test should start bash with `exec -a` setting the path as argv[0] for sleep, wait until the process is named sleep, then expect isProgramRunning to be false and, after killProgram, that the stranger still ends only by our own SIGTERM cleanup. The existing script and zombie tests should keep passing.